The import journal remembers every file by name and content hash forever. When the hub sends a file again after an earlier run imported and deleted it, for example after an administrator added a missing leave-code mapping that made one of its rows fail, the run treats it as already imported and skips it. The new delivery is silently lost. A file that was imported and has since disappeared from the import folder should count as finished. If the same file arrives again later, it should be imported and journaled as a new delivery. Existing journals must keep working.

Today `EnsureImportedFileJournal` creates an `IMPORTED_FILE` table with file name, content hash, file set and import time, and `WasImported` counts any row matching name and hash. Nothing ever retires a row. A journal entry written once therefore blocks that exact file for as long as the database exists. That is right for a rerun after a crash, when the file is still in the folder and must not be applied twice. It is wrong once the run has finished and deleted the file, because the hub sending the same bytes again is a real second delivery.

The journal has to tell "still being processed" apart from "done". I'll add a `CLOSED_AT` timestamp: an entry stands while it is null, and `WasImported` only counts standing entries. Deleting the rows instead would be simpler, but it throws away the record of what was imported and when. With a close stamp the history stays, and the two deliveries are both visible afterwards.

A deliberate rule decides when to close. An entry is closed when its file is gone. `CloseEntriesOfGoneFiles` takes the paths the run handled and closes entries for any that no longer exist, which covers the normal delete after import. `CloseEntriesMissingFrom` handles entries left standing by an earlier run, for example one killed during deletion. It lists the distinct standing file names and closes each one not present in the import folder. If that folder path is empty or not a directory it returns early, so a misconfigured path cannot close every entry. Names are matched by the bare file name, since that is what the journal stores. Both functions close by name only, not by hash, so every standing entry for that name closes. That fits, because a file that is gone is gone whatever its content. I still need to wire these calls into the run, probably after deletion and at startup, and check where the import folder path comes from.

Existing databases already hold a journal without the column. At startup I'll check `pragma_table_info` for `CLOSED_AT` and add it with `ALTER TABLE` when it is missing. Old rows then read as null, meaning still standing, until the folder check closes the ones whose files are gone. That pragma is specific to SQLite, which the tests use. If other back ends are supported, that needs a look. I'll also pull the timestamp format into a small `now()` helper so that `RecordImported` and closing share it.

Re-importing a whole file that was already applied has consequences elsewhere. Leave rows must not double up, and cancellations of applications that were never stored should be refused. Those changes live in the leave importer, along with a check for days already booked by another standing application.

Tests should pin down several things. First, sending the finished run's files again imports them once more: every journal entry appears twice and both copies carry a close stamp, while leave, allowance and family rows stay identical. Employee and career files sent again re-derive their service and career rows, so those tables and the audit rows are left out of the equality check. Second, a file re-sent after a mapping is added now brings in the row that was refused the first time. Third, the existing stop-and-rerun points still end with the rows of one whole run, which shows that standing entries keep protecting files that are still present.